GenericProbabilityTrainer owns its trainer through a raw pointer and frees it by hand in its destructor. That is easy to get wrong and does not match the ownership cleanup being done elsewhere in the library. Ownership should be explicit and automatic, with no change in behaviour.

Right now GenericProbabilityTrainer holds an AbstractProbabilityTrainer<T>* that its constructor fills with either a NumericProbabilityTrainer or a BinaryProbabilityTrainer, depending on whether ctx.category is SVM_REGRESSION. The destructor deletes it. Copying is already deleted, so there is no double free today. Still, the lifetime rule lives in a hand-written delete, which is the same pattern I'm replacing in GenericEvaluationHandler and SvmCrossTrainer. I'll make the member a std::unique_ptr and include <memory>. The destructor stays as an empty override, so it keeps its override marker.

The constructor has to change with it. The static_cast ternary that selects one of two raw news becomes an if/else that assigns std::make_unique of the chosen concrete type. Converting to the base unique_ptr is fine as long as AbstractProbabilityTrainer has a virtual destructor, and I should confirm that. run() still dispatches through trainer->. The deleted copy operations stay. A test should confirm that both the regression and classification paths build, run and destruct cleanly.